Pages the test Postfix delivers are only checked for their content today. A sent HTML part whose elements are badly nested, where an end tag closes something other than the innermost open element, passes unnoticed. Any test that reads such a delivered page should fail, so that malformed markup is caught wherever mail is sent.

Right now `delivered` runs `mime_check.py --describe` and turns each non-empty line of its output into a JSON object, one per file in the Maildir. Nothing checks the structure of the HTML parts, so a test passes as long as the text it looks for is present. I want every caller to get the nesting check without opting in. The natural place is inside `delivered` itself, not each test, because that is the one point every page passes through. For each part of a freshly appended object I read a `nesting` array. If it is non-empty, I raise `ADD_FAILURE` with the problems in compact JSON followed by the part's content, so the log shows the whole page.

I use `ADD_FAILURE` rather than a fatal assertion because `delivered` returns a list, and the caller should still get its messages back. Parts with no `nesting` key give an empty array and pass. That means the Python describer probably still needs to report `nesting` for HTML parts, and I need to look at that. I'll also note the rule in the header comment.